Kelmo's start-up switches are handled loosely. A misspelt or unknown switch such as `-bogus` or `--help` is silently ignored, and the run goes on as if it were not there. Reading the command line also seems to change settings while it is still being read, before the whole line is known to be valid. File names behave oddly too: loading `sub/good.stl` makes a later bare `good` resolve inside `sub/`. An unknown switch, or one missing its argument, should be a usage error (exit status 2, a message and the usage text on stderr, nothing on stdout). Every file name should be relative to the folder Kelmo started in.

Today `ParseSwitches` walks argv with a local table of machine switches. Judging by what the existing tests check, it probably writes `viewConfig.machineType`, `viewConfig.units` and `lotwarden_config` directly as it meets each switch. Anything it does not recognise falls through. The existing test case `{"-bogus", "-KDmm"}` expecting machine KD in millimetres pins down exactly that tolerance. `STARTUP_OPTIONS::usage` exists, but only for a switch whose argument is missing. Separately, the batch query test's comment says that loading `sub/good.stl` changes into `sub/`, so the bare `good` after it is found there. The loader moves the working directory as it goes.

I want parsing and acting to be two steps. `ParseSwitches` only fills `STARTUP_OPTIONS`. That means the machine, its units and its configuration suffix, plus `-mm`/`-in` and `-i`, all become fields. A second step, `ApplySwitches`, then pushes them into the globals. That way a usage error found late on the line cannot leave half the configuration already changed. I could simply add an "unknown switch" branch to the current loop. But it would still have acted on every switch before the bad one, and the list of switches would stay split between the parser and whatever prints help. So I'm driving the parser from one table, `kStartupSwitches`, where each entry has a name, an optional argument label and a help line. The usage text and the parser then cannot drift apart.

The precedence rules need care. The last machine switch counts, and a machine switch outranks `-mm`/`-in` wherever those appear. The case `-in -KDmm -in` must still give KD in millimetres with suffix `.KDmm`, and it replaces the `-bogus` case, which now has to fail. A file name before a switch must not hide the switch: `a.stl --help` is an unknown switch, and `a.stl -view` reports "-view needs an argument", as does a trailing `-snapshot` after `-KDmm`. `--help` is deliberately not special.

In this test file, the `Parse` helper must now call `ApplySwitches` after parsing so the existing machine and configuration tests keep seeing the globals change. A new test calls `ParseSwitches` alone, after resetting `viewConfig` and `lotwarden_config`. It checks that `-KAin -in part.stl` parses with empty usage and leaves all three untouched. It also checks the exact usage strings for the bad lines. Finally it loops over `kStartupSwitches`. Each name, given "Top" when it takes an argument, must parse cleanly, and each entry must carry help text. That keeps the table and the parser honest together.

Outside the parser, `main` has to turn a non-empty usage into exit status 2, with the message and a "usage: kelmo" block on stderr and no stdout. The file loader has to stop changing directory and keep each object's folder instead. That work lives in other files, and the file-argument tests there cover it.

For the batch query here, I'm changing the expectation to match. Output should begin with "good.stl\nExtents:", since `sub/good.stl` loads and the name printed is the base name. The 512-triangle file found from the start folder should report "Triangles: 512". Stderr should say "Unable to open stl file for read, good.stl" for the bare name that is no longer looked up in `sub/`; I need to confirm this against the fixture layout. A new end-to-end test runs `-bogus part.stl` and `part.stl -view`. It pins status 2, the message, the usage header and the empty stdout.